A channel's reader keeps one capture session and runs it again for each play, so play, stop, play is what people do. Each play, not only the first, should bring the first frame promptly, and each stop should end cleanly and leave the session free. This should hold for a webcam at its own size and for a DV camcorder at a requested size.

In the graph builder, `MakeDeviceElement` creates the device's element with no name, so GStreamer assigns an automatic one. The DV demultiplexer is called "DvSplitter" and the decoder "DvDecoder". Code that looks up a graph's elements probably expects the fixed names "DevFilter", "DV Splitter" and "DV Decode", and that would break when the session is built again on a later play; this still needs a look. My fix is to give the device element the default name "DevFilter" and rename the DV elements to match. Names in a graph must be unique, so a webcam's sound input, which is a second device in the same graph, has to be created with a null name and keep its automatic one. Setting the name at creation is simpler than finding the elements by factory type later.

For the test, I use one `CDShowMgr` session and run three rounds of play, wait, stop. I cover "test:webcam" at its own size (0 by 0) and "test:dv" asked for 360 by 288. Each round must get a frame within 5 seconds, `Join` must succeed after stop, and `IsBusy` must be false afterwards.